When the uninstaller fails to rewrite the UninstallString of a successor installation's registry entry, it only says that the entry cannot be written ("a bejegyzés nem írható"). It gives no reason. The message should also include the system's own explanation of why the write was refused, so that users and support can act on it.

In WinUninstallSystem, the code finds the named log in the uninstall command and swaps in the successor's log. It then calls SystemRegistryAccess().WriteString and treats the result as a plain truth value, so a failure turns into one fixed Hungarian sentence. The registry access layer is moving from bool to a RegistryResult that carries the system error code (CreateKey already returns one elsewhere). That gives me the code I need here. I'll keep the result in a variable, still return empty when it converts to true, and otherwise append win::ErrorText(written.Error) in parentheses after the same sentence.

I want this to match how the install side now reports registry failures, with the system's words in parentheses and not a bare "error N". Reusing win::ErrorText keeps the wording consistent with the install-side registry and shortcut errors. The earlier early-returns, where no name is found or the log is not our own, stay unchanged. A test should force a refused write and check that the returned text is the fixed sentence followed by ErrorText of the actual code.